When a run keeps only a window of the source map, the engine settings report still gives the output's width and height from the whole source. The report should describe the grid actually written, so that the dimensions it states match the windowed output file.

In reportEngineSettings the output dimensions come from source.width and source.height, swapped when composeTurns(geometry.turns) says the axes swap. That is correct only while the whole map is kept. When geometry.windowed is set, which is what -bounds and probably -crop lead to, the written heights cover only geometry.window. The report then claims the full extent, so an engine importing the file gets a wrong sample count.

I'll choose the kept columns and rows first, taking the window when windowed and the source otherwise. Then I'll apply the swap to those values. This keeps the existing order in which turns act on whatever grid survives. The spacing does not change, because a window trims samples but keeps their distance apart. The ground extent should follow the smaller count. A test should run a windowed, turned case and check the reported size against the rows and columns actually written. The SRTM -bounds window of 2×2 or 3×2 samples is a good example.